A cashier's handover misses bills. It counts only bills settled since midnight of the handover day. A shift that runs past midnight therefore loses the evening's bills: they are neither counted nor marked as handed over, and they stay open for good. Reversed bills are also counted as takings, unlike the daily takings report. A bill settled while the handover window is open waits for the next handover, even though its money is already in the drawer. Finally, an operator can be deleted while he still has bills that were never handed over, so those takings are never accounted for.

Today every query in the handover shares one condition: operator, not yet handed over (JJBBZ=0), settled (JZBZ>0), and JZSJ between midnight of the sheet's day and the sheet time. `totals` groups by JZBZ and sums every row. `hand` re-runs `totals` at `sheet.at`, refuses if the figures differ, then marks the same range with JJBBZ=1 and checks the changed count. The lower bound is the root problem. A bill settled at 23:50 and handed over at 00:30 falls outside the range and is left unmarked forever. That bound also makes the range condition the only reason the JZSJ index serves the query.

I am dropping the lower bound. The rule becomes "every bill of this operator not yet handed over, up to now". Without the date range, the plain JZSJ index no longer narrows anything, so a partial index on (JZR_ID, JZSJ) where JJBBZ=0 should serve the sums and the marks. JJBBZ=0 has to stay literally in the where clause so the planner can match that index. Keeping a "since the last handover" bound instead would mean reading ygjbxx on every handover. It would also still lose bills whenever the last handover time and settlement times disagree. "Not yet handed over" already is the real state, so I rely on it.

Reversed bills need their own grouping. I group by JZBZ and IsCanceled. Canceled groups still count toward `bills`, because they must be marked too, but their money is skipped, matching the daily takings. I also take max(JZSJ) per group and keep the latest in `Totals`, and the totals comparison has to include it. That way, a bill settled after the sheet was shown changes the comparison even if its amount happens to be zero.

In `hand`, I read up to the current time in whole seconds rather than `sheet.at`. A bill settled while the window was open is then seen, makes the totals differ, and refuses the handover so the cashier reopens the sheet. It is no longer silently left for the next shift. Between summing and marking, another desk could reverse a bill or hand one over. So inside the transaction I first run a no-op update (setting JJBBZ=0 where it is already 0), which probably takes the write lock, and record the changed count. I then sum, and require both that the totals equal the sheet and that the bill count equals the locked count. After that I mark the bills, and the count must match again. These mismatches should give a message saying the figures changed rather than the generic failure. The `open` path shares the whole-seconds rounding.

Other code has to change too. Operator deletion must refuse while the operator has settled bills not yet handed over, because nobody else's handover will ever count them. I am exposing the exists-subquery as a string builder so the delete statement can repeat the check atomically, plus a boolean helper for the early refusal. The schema needs the partial index, and a migration step. Without that step, the first handover after the upgrade would sweep up years of orphaned bills. For each operator who has a handover on record, the step closes bills settled before the day of his last handover. Bills of an operator who never handed over stay open for his first handover.

Tests should cover the following:
- A bill settled before midnight is counted and marked by a handover after midnight.
- A canceled bill is marked but adds no money.
- A bill settled after the sheet opened causes a refusal.
- Deleting an operator who has a settled bill not yet handed over is refused with its message.
- The migration closes only bills older than the day of each operator's last handover.